The loopback test server can only send a complete body with a Content-Length, optionally cut short. That means the HTTP client's response-size limit, stall detection and transfer deadline cannot be tested. Three kinds of answer are needed: a body ended by closing the connection, a body trickled out slowly, and an endless chunked stream.

Today PlannedResponse describes an answer as a status, headers and a body, with truncateAfter, delay, dropConnection, rawHead and holdOpen among its deviations. ResponseHead always announces Content-Length for statuses that carry a body, and Serve appends the whole body or its truncated prefix in one write. So every body the client sees has a known length and arrives at once. That means I can't check that the client enforces maxResponseBytes while data is still arriving, or that it tells silence apart from a slow drip. I'll add three fields to PlannedResponse: withoutLength, dripInterval and endlessChunked.

The framing choice goes into ResponseHead as a small enum, not a pile of booleans. Chunked and close framing both replace Content-Length, and close framing also forces "Connection: close". Drip pauses should wait on the stop signal so that Stop doesn't hang. If the body is empty, endless chunking needs a filler. The StoreServer fault mapping has to forward the new knobs. Tests should pin down the size limit failing on an endless stream, and a byte every 20 ms ending by the deadline, not by the low-speed check.